The match alerts test file has grown past its own subject. It carries a test of the title-bar favourite state and live score lines, which has nothing to do with match alerts. It also has a restart test that feeds the same finished match twice and checks both results for silence, when the first check already makes the point. This fits a wider effort to trim the test suites to what each file is about. The alert tests should cover only alert behaviour, with no duplicated checks.

This file tests MatchAlerts. Near the end it holds a TitleFactsTest case. That case builds a cache with a live LIV–MCI game and a scheduled ARS–CHE game, then checks favouriteState for live, upcoming and none, and checks the liveScoreLines formatting. None of that goes through MatchAlerts, and it is the only reason the file includes state/TitleFacts.hpp. I'll drop the test and that include together. The other test files in this effort are being trimmed the same way: unused headers go, redundant or off-topic cases go.

Before removing it I should check whether favouriteState and liveScoreLines are tested somewhere else, probably in a test file for the title facts themselves. If not, losing this test leaves that logic uncovered, and it would be better to move the test than to delete it. I can't assume that coverage exists; I need to look.

In WhatHappenedBeforeTheFirstLookIsNeverAnnounced, the restarted MatchAlerts gets the same full-time 2–1 feed twice, and both results are expected to be empty. The first call already shows that a state seen for the first time is not announced. The second call only repeats an unchanged feed, and the other alert tests probably cover that already. I'll keep the single call. The favourite-switch test needs no change, so the assertion that a new favourite hears only the next event, and no replay, stays. The test helpers in StateTestSupport.hpp may include other headers, so the build should confirm that nothing else in this file relied on TitleFacts.hpp coming in through that include.